Every handler reaches storage through one flat repository object that offers every query in the system, from sign-in codes to favourites to approvals. It is hard to see which area of data a handler depends on, and one cleanup call covers unrelated records. Storage should instead be reached through a unit of work that is grouped by area (sessions, people, organisations, work, approvals, replies, favourites), with each area's expired records cleaned up on its own. Because a write may now run more than once, the auth handlers must not carry a refusal over from an earlier attempt.

Today each handler in this file passes a `Repo&` into `ctx.store.write` or `ctx.store.read`, and helpers such as `issueAccessToken`, `startSession`, `identity`, `appSessionsOfInstallation` and `checkRefreshToken` take that same `Repo&`. Every call is a flat method: `repo.insertSession`, `repo.userByEmail`, `repo.org`, `repo.takeSignInAttempt`, `repo.revokeSession`. Nothing shows which area of the data a function relies on. `signInStart` calls `repo.deleteExpiredRecords(ctx.now)`, a single sweep that mixes session housekeeping with whatever else expires.

The store's callbacks are changing to receive a transaction object that exposes area accessors, so this file has to follow. Most calls here go to the session area: attempts, auth codes, access and refresh tokens, sessions themselves. User, membership and people lookups go to the people area, and the organisation lookup goes to the orgs area. I'm keeping the helper signatures in the same shape and only swapping the parameter type, so call sites read the same and each function still gets the whole unit of work rather than a single area. A helper like `identity` touches both people and orgs, so narrowing it to one area would not work. The alternative of passing several area references into each helper would spread plumbing through every signature for no gain.

The cleanup in `signInStart` splits into `tx.sessions().deleteExpired` and `tx.replies().deleteExpired`. I want both to keep running on the same trigger and inside the same write, so nothing that used to be swept stops being swept. Whether the old single call also covered records outside these two areas still needs a look against the store's implementation. If it did, a third call belongs here.

The other point is retries. A write unit may now be run again, for example after a conflict. In `nativeExchange`, `nativeRefresh` and `cookieRefresh` the lambda writes into a captured `std::optional<ApiError> refusal`. If a first attempt sets a refusal and then gets rolled back and rerun, and the second attempt succeeds, the stale refusal would win. So each of those lambdas resets `refusal` on entry. `reply` is assigned wholesale on the success path, so a stale value there is overwritten. Other handlers in this file also capture state from inside a write, such as `signInCallback` with `attempt`, `person`, `issued` and `code`, and `revokeSession` with `found`. These probably need the same check against how the store's retry actually behaves. I also need to review calls like `ctx.callers.clear()` that sit inside the lambdas, so they stay correct if they run twice.

Outside this file, every other handler and every test that opens a write or read has to move to the new shape. That includes the timer tests' `tokenIn` helper and the membership insert, the entry-target and lock helpers that now go through the work and approvals areas, and the favourites handlers. The compiler will flag any `Repo&` callback I miss, since the store's signature changes.

For tests, the existing sign-in, exchange, refresh, logout and session-revocation behaviour should come out unchanged: code reuse still revokes the produced session, a rotated refresh token still ends the session, and signing in again on an installation replaces its earlier app session. I'd add a test that forces a write to run twice, where the first pass refuses and the second succeeds, and check that the response is the success. I'd also check that expired sign-in attempts and expired replies are both cleared when the sign-in page is requested.